There is no way to bring pedigree rows (band, sire, dam) from another table file into the program; users have to retype them. Importing should replace the current document the way New and Open do: ask to save unsaved changes first. The imported result should be untitled and marked changed, so Save asks for a name and closing prompts to save.

Today FileNewExecute and FileOpenExecute each begin the same way: File_Changed() ends the pending grid edit, then if m_dirty is set they call askSaveChanges() and stop when it returns false. An import command in the main window needs exactly that guard before it shows its file dialog. It also needs a way to put rows into the grid without going through a file load. Copying the guard into the window would be a third copy and would reach into m_dirty from outside. So I'll pull it into a public mayReplaceDocument() that New and Open also use. I'll add takeImportedRows(), which fills the grid and sets the current file to the untitled one.

The rows arrive as fixed triples of strings, so the declaration needs <array> and <vector>. takeImportedRows must set m_dirty itself rather than rely on grid edit events. It should also select the first data cell and refresh the caption. Tests should pin down three things. A cancelled save question stops the import. Imported rows leave the document untitled and dirty. New and Open still prompt as before.